Moving entities can end up with an undefined sweep when a frame time or a distance range is absurd: an infinite, NaN or enormous `dt`, or a `Distance` whose range is infinite, zero or NaN. In those cases the fraction of the step that stays in range, or the sweep's part count, can become NaN before it is turned into an integer, and that conversion has no defined result. Whenever such a frame leaves a sweep on the `Pos`, the sweep should have between 1 and `MoveSystem::MOST_SWEEP_PARTS` parts. Otherwise the hit pass may read garbage, or the program's behaviour is undefined.

Today `updateEntity` works out `inRange` with `std::clamp((*distance->max - before) / length, 0.0, 1.0)`, and only when `length > 0`. `std::clamp` passes NaN straight through. So an infinite `length` with an infinite max, or infinite values on both sides, yields a NaN `inRange`. The private `sweep` then computes `std::ceil(dt * inRange / LONGEST_AT_60FPS)`. An infinite `dt` times a zero `inRange` is NaN, and so is a NaN `dt` that somehow gets past the guard. It clamps that again with `std::clamp(parts, 1.0, MOST_SWEEP_PARTS)`, which keeps the NaN, and casts it to `std::int32_t`. That cast is undefined.

I want both values mapped to defined results with comparisons that decide explicitly what NaN means, because `std::clamp` does not. For `inRange`, a non-negative part is capped at 1 and a negative one becomes 0. NaN means the whole step (1), because it comes from infinite ranges or lengths, not from real progress. Doing this without the `length > 0` guard is fine. With a zero length the entity has not moved, so `to` equals `from` whatever fraction is chosen. For the part count, anything at or above 1 is capped at 256. NaN, or a zero count from a zero `inRange`, becomes a single part. The existing `!(dt > LONGEST_AT_60FPS)` guard already sends a NaN `dt` to the reset branch. The helper needs no class access, so I am making it a free function in the anonymous namespace. That lets the header drop the `Pos` forward declaration and the `Vec` include. The sweep's endpoint coordinates can still come out non-finite. I am leaving that alone and only pinning down the count.

The test should loop over `dt` values of infinity, NaN and 1e308, and ranges of 50, infinity, 0 and NaN. For each pair it checks that any sweep present has between 1 and 256 parts. Having no sweep is also acceptable.